When a voucher window is opened as a tab of the main window (the "标签窗口" choice), its one-time setup in `FormShow` runs again every time the tab comes back to the front. That re-checks the "标签窗口"/"对话框窗口" radio choice and re-applies the column settings, throwing away whatever the user changed in between. The setup should happen once per window.

There is also no test of opening a new voucher from the start page as a main-window tab, so this path is unchecked.

Today `TFrmDanJuXinXiBase::FormShow` first calls `TFrmBase::FormShow`. It then checks `RBtnBqck` or `RBtnDhkck` depending on `IsMdiChild()`. If `Kind.HasLines()`, it applies the column set from `Kind.CbzdSet` to `Cbzd`, and probably does more setup after that. A modal dialog shows only once, so this was fine there. A tab, however, shows again each time it is brought back to the front, and all of that runs again over the user's state.

I'll add a private `fSetUp` flag next to `LoadTimer`/`WriteShowModal` in the class. `FormShow` will still call the base `FormShow` every time, then return early once the flag is set. I considered moving the setup into the constructor, but `IsMdiChild()` probably isn't settled until the form is embedded in the main window. A show-once guard keeps the existing order and is the smallest change. The first show behaves exactly as before for both modes.

For the test, I'll extend `startPageOpensNewVouchers`. It first puts back the permission it revoked (`CurUser.QuanXian[16 - 1]`). It then writes `IsShowModal` false for `XsdXxSname` into the ini and creates a `TFrmZuCuangKou`. That new main window starts logged out, so the test logs in through `dmDenLuYanZen`. Clicking `btn12` should yield exactly one child form that is a `TFrmGouXiaoDanJuXinXiBase`. The test then checks that its `EdtDjbh` gets filled, the title reads "销售出库单信息 @ 添加", `RBtnBqck` is checked, and `CmdFormHwnd` is the start page's handle. Closing the tab should leave no child forms.